Every route under a station's path, in both the JSON API and the HTML pages, repeats the same opening: look up the edition, stop if that fails, parse the call sign from the path, and answer 404 with "That is not a call sign." if it is not one. That opening is copied into the API report, remarks and history handlers, and again into the page GET and POST handlers. Copies like this drift apart, and every new station route adds one more. The wanted result is a single place that does this lookup in each routing file, with no change in what clients see.

Today each station handler in this API file calls EditionOf, which already answers 404 or 503 when the edition is unknown or storage fails. The handler returns if that gives nothing, then calls CallOfPath on request.matches[2] and answers 404 with ErrorJson("That is not a call sign.") if the call is not valid. This block appears three times: in the report GET, the remarks POST and the station history GET. The page routes in another file repeat the same pattern, using ErrorAnswer with an English and a Russian message.

I want one helper per file that fills in both optionals and returns whether the handler should go on. I keep optionals passed by pointer rather than returning a pair or a struct. That way each handler keeps using *edition, edition->id and *call unchanged, and only its opening seven lines change. I keep the API version and the page version separate because their error answers differ: ErrorJson versus a bilingual ErrorAnswer that needs a PageContext. Merging them would mean passing in a callback for the error answer, which costs more than it saves. The helper keeps the order that matters. The edition is checked first, so a bad edition still answers with EditionOf's own status and the call is never parsed. CallOfPath still reads matches[2], which fits all three API patterns, because the station segment is the second capture in each.

There is an edge case in the return value. The helper returns call->has_value(). When the edition is missing it returns false early and never touches call, so the handler's empty call optional does not matter. The handler must not send a second answer after a false return, and every call site returns right away.

Tests should pin down that each of the three API routes still answers 404 with the JSON error for an invalid call. They should also check that an unknown edition gives EditionOf's answer and not the call-sign error, and that valid requests still reach StationReport, the remarks handling and StationHistory. The page routes need the same checks, including the Russian message. I should also check whether any other station route in the project still has the old block inline.